Every open note window builds a full rich-text editor with its document the moment it is created, even if the user only glances at the note and never touches it. With many notes open this costs most of each window's memory. A note should look exactly the same on screen, show the "more below" arrow when its text is long, and save the same text as today. Clicking into the text or typing should still put the caret where it belongs, without moving the window. The aim is that an untouched note costs much less memory.

Today the dialog constructor creates edit_ as a NoteEdit at the template rect and connects its textChanged signal to ScheduleStore. SetTexts fills it, blocking signals while it does, and moves the caret to the end. LayOutControls either clips its geometry to kNoteField or, for a birthday card, moves it and makes it read-only. paintEvent nudges it on first paint, and StoreEntry reads the text back from its document. So every note window carries a QTextEdit with its document from the start. NoteEdit already avoids a style sheet to save memory, and the editor itself is the next large cost.

I want the editor to exist only once the user works in the text. Until then the dialog keeps the rectangle in a textArea_ member and draws the text itself. For the drawing to match, NoteEdit gets a static PaintResting that lays the text out the way the editor does: the same document margin, the same font and a wrapping width that leaves the arrows' room. It draws into the view clipped to that area and paints the lower arrow when the document is taller than the view. I will split the arrow drawing into a static PaintArrows so both paths share it. The margin becomes a named constant so the two paths cannot drift apart. Faking the look with a plain drawText would wrap differently, and the test compares grabbed images, so that is not good enough.

A single MakeTextEdit builds the editor on demand. It applies the geometry and the application font, sets the text with signals blocked, moves the caret to the end, sets read-only for birthdays, and connects textChanged. If the window is already visible it shows the editor and flushes posted events so the first layout happens at once. It then moves the caret to the end again, as the first paint does, and updates the area. TextEdit(), and so Control(IDC_TEXT), goes through it. That keeps outside callers working, though it makes the editor as a side effect, which means tests must use HasTextEdit to check without creating one. Birthday cards are made eagerly in LayOutControls, since their comment layout differs and they are read-only anyway.

The tricky part is input. A left press inside textArea_ while no editor exists must create the editor, give it focus and hand it the press. Otherwise the press falls through to face_ and drags the window. I will forward the event to the viewport with the position mapped from the dialog and set forwardingMouse_. That way the following moves and the release also go to the editor, so a drag-select works, and the flag clears on release. For keys, Return and Enter already stop at the dialog. For a non-birthday note without an editor they should now create it and send the key on. The same goes for a printable character. Other keys still go to QDialog.

StoreEntry must not depend on the editor. Without one, I put displayText_ through a temporary QTextDocument and ExactPlainText, so the round trip through FromWidgetText and FilterText gives the same string the editor would have produced. An untouched note then saves unchanged. SetTexts no longer touches the editor, and paintEvent guards its first-paint caret fix with a null check.

The test should open several notes and check that none has an editor yet. It should grab one note, force its editor and compare the images. A click in another note should create the editor with the caret at position 0 and focus on it, and the window should not move. A key typed into a third note should append to its text. After shutdown, the typed note should reload with the new text and the untouched long note with its text unchanged.